The level builder keeps two caches of resolved cell codes. One is a byte-indexed table used for two-character codes, and the other is an ordered map keyed by string that every code also goes through. It also still handles codes of other lengths and reports an error for them. Cell codes are always exactly two characters, because the grid accepts no other kind. The map and the length branch are therefore dead weight, and bridge marking still does string-keyed map lookups for every cell. Resolution should use one cache only. Each code should still be resolved once and report its error once, and the behaviour should otherwise stay the same.

At present `resolveCode` checks whether the code has two characters. If it does, it computes a slot from the two bytes and returns the cached `m_resolved` entry when `m_slots` has one. If not, it falls back to `m_blocks.find`, which is a `std::map<std::string, std::optional<Block>>`. The `finish` lambda stores each result in the map, and for pairs it also stores it in the slot table. For codes that are not two characters it reports "is not an owner letter and a block letter" once and caches that. `markBridges` does not use the slot table at all. Its `entryAt` searches `m_blocks` for every neighbouring cell, which costs a string comparison walk per lookup in a loop that already runs over the whole grid.

The reason for the duplication is that the code could not assume codes are two characters long. The grid does guarantee it, since `Grid::SetCode` takes nothing else. That makes the map and the length check unreachable paths, and it makes the slot table the single source of truth. I'll add a static `SlotOf` that packs the two bytes into an index, and a `resolved(code)` accessor that returns a pointer to the cached optional or null. Returning a pointer is needed because "not yet resolved" is different from "resolved to nothing": a resolution can be an empty optional after an error, and that outcome has to be cached too, or the error would be reported again for every cell that uses the code. `resolveCode` then uses `resolved` as its fast path and `finish` writes only the slot table.

I could have kept the map for `markBridges` alone, or kept the length branch "just in case". Both would leave two sources of truth that can drift apart, and the second would keep dead error text around. I'd rather state the two-character invariant in one comment next to `SlotOf` and index `code[0]` and `code[1]` directly. If the invariant were ever broken, indexing a shorter string would misbehave, so it is worth checking that `SetCode` really enforces the length. It is probably also worth checking whether any other caller builds codes some other way.

`markBridges` relies on every cell inside the bounds having been resolved by `buildTiles` beforehand. I still treat a null result from `resolved` the same as an unresolved code and return nullptr, which matches the old behaviour for a map miss. An empty optional also gives nullptr, as it did before. The slot indices are `std::int16_t`, so more than 32768 distinct codes would overflow. The table has 1 << 16 slots, so that limit deserves a look, but it was already the case for pairs. With the map gone, the `<map>` include may no longer be needed.

A test should pin down three things. A level that repeats an invalid owner code reports the error exactly once. Valid codes resolve to the same blocks as before. Bridge marking over lava still finds entries for neighbouring cells, including cells whose code failed to resolve and therefore yield no entry.